The draw benchmark and the dialog and play test fixtures each build their own scratch folder under a hard-coded /tmp and clean it up by hand, each in its own way. The benchmark can leave its folder behind if it exits early. Every one of these programs should clean up its scratch folder however it exits, and all three should create and remove it the same way.

Right now the benchmark calls mkdtemp on a /tmp pattern and returns 1 if that fails. It then writes its TGA files into the folder and, once the pictures and digits are loaded, unlinks each file it tracked and calls rmdir. Cleanup only happens on that one path, so any return between creating the folder and those unlink calls probably leaves the folder behind. Each fixture assigns the raw mkdtemp result to root without checking it, which goes wrong if mkdtemp fails, and relies on its own destructor calling remove_all. I will move all three onto one shared RAII TempDir that takes a name prefix. That is better than adding more manual cleanup calls or copying the same destructor into a third place.

In the benchmark, scratch is a const local. It lives until main returns, so the files now stay on disk through the draw loop. That is harmless. In the fixtures, scratch becomes a member declared before root, the constructors read scratch.root(), and the hand-written destructors go away. I still need to check how TempDir reports a creation failure. A test should confirm that after the bench and the fixtures run, including on early exits, no brolix-bench, brolix-dialog or brolix-play folders are left behind.